The Enter-on-the-list tests in the main window suite, and the exit test with a single publisher, check only that pressing Enter opens at most one dialog. They still pass if no dialog opens at all. So a regression where Enter silently stops opening the report entry dialog would go unnoticed. The tests should require that exactly one dialog, the report entry dialog, opens on each press. The helper's description should also say which dialog it cancels, so that readers understand what the count means.

The pressEnter helper presses Enter on the list, cancels every dialog that opens, and returns how many opened. Every posting test checks that result with EXPECT_LE(…, 1). That bound accepts zero. If Enter stopped opening the report entry dialog, these tests would still pass. They would then go on to check list contents, selection, and the Post button text, which were never driven by a real posting round. In the single-publisher exit test, a zero count would also let the "nothing is written" check pass for the wrong reason.

The fix is to tighten each of these checks to EXPECT_EQ(…, 1). That covers the first Enter test, the two presses in the filtered-list test (the middle line and the last line), the test that empties the filtered list, and the exit test with one publisher. I am not changing what the helper does. I am only making its comment say that the dialog it cancels is the report entry dialog, so a reader knows the expected count is one. I considered having the helper assert internally, but keeping it as a counter lets each test state its own expectation.

While I'm here, I want to pin down the case where an exit request arrives while that entry dialog is open. The new test marks publisher 2 reported with the missing-only filter on, and calls requestExit from within the modal. It then expects the following: the window has exited and is hidden, the report is on disk, settings are written once, and the list still shows both rows. That last point matters because rebuilding the filtered list after posting would read from a store that has already been released.